The write paths of the result keeper that store and remove shares repeat the same boilerplate. Each one opens or reopens the history file, reports a missing home folder or an open failure, runs one operation, copies the error message, and catches exceptions into "The result history failed: …". Every new write operation has to copy this block, and the copies can drift apart. I want that handling written once, with messages and behaviour unchanged for callers of KeepShare and ForgetShare.

Today `Writable` drops `history_` when `StillAtPath()` says the file moved and reopens it with `options_.file` and `busyTimeoutMs`. If nothing opens, it fills `message` and returns null. `KeepShare` and `ForgetShare` each wrap a call to it in the same try/catch. Each declares a `HistoryError`, returns false on null, calls one `ResultHistory` method (`StoreShare` or `RemoveShare`), copies `error.message` on failure, and turns any `std::exception` into the "The result history failed: " text. Only the method call differs, so the duplication is the whole problem.

I'll replace `Writable` with a private `Change` that does the reopen, the missing-history message, the try/catch and the error copying, and takes the operation as a `std::function<bool(ResultHistory&, HistoryError&)>`. The two public methods become one-line lambdas capturing by reference. That is fine because `Change` calls the lambda synchronously. The header needs `<functional>` and the new declaration in place of `Writable`. I considered keeping `Writable` and only sharing the catch. But the pointer-returning helper is exactly what forces each caller to repeat the null check and error plumbing. A template would avoid the `std::function` cost, but the cost is trivial next to SQLite work, and a plain member keeps the definition in the source file. One thing stays the same: the open still sits inside the try, as it did when callers called `Writable` inside theirs, so an exception thrown while opening is reported the same way as before. Other write paths, perhaps near `StoreRepeat`, probably deserve a look to see whether they should route through `Change` too.

Tests should pin down several cases. With an empty `file`, both methods return false with the home-folder message. An open failure passes its message through. A store followed by a remove round-trips. A history file moved between calls is reopened. A throwing operation yields the prefixed message.